The document API mixes naming styles. Some functions, such as `LoadBytes`, `SaveToString` and `At`, are PascalCase, while neighbours like `width()`, `readInt` and `appendCodeField` are camelCase. Callers, tests, benchmarks and the fuzz target should use one consistent camelCase spelling for these entry points, as `loadBytes` and `saveToString`, so the API reads uniformly.

This file is the round-trip fuzz target. It loads the input bytes with options, re-saves them to a string, reloads that string, and aborts if the reload fails or the second save differs from the first. It calls `document::LoadBytes` and `document::SaveToString`, which are being renamed to `loadBytes` and `saveToString` in the header and implementation. I can't leave old aliases behind without defeating the point of one style. So every caller has to follow, and this file is one of them.

The logic stays the same, including the early return when the first load fails and both abort conditions. Only the two calls per load and save change. The test fixture already has a helper method called `loadBytes`, which would clash with the free function now. I'll rename that helper to `loadWithoutBitmaps`. The existing round-trip tests already cover the behaviour, so building the fuzzer is enough to confirm the names resolve.